The session rules have grown too big to read. The play timer's logic (its gate on files and date, the ring-or-miss decision, firing, and snoozes coming due) sits among the rules for pending plays and output changes. Its tests, and the helpers that build a fired or ringing alarm, live privately in one test file, so no other test can use them. The form also keeps its own picker-tinting code inline. I want the play timer rules and their tests to stand on their own, with shared test setup, and no change in behaviour.

Today the session rules header declares everything the play timer does at a tick. PlayTimerGate records whether the player is quiet, whether the marker and time files exist, and whether it is a new day or a skipped one. decideAlarm turns a stored time into OnTime, CaughtUp or Missed. fireAlarm starts a request, or reports the missed minute once and marks the day spent. snoozeDue rings the snooze again when the player is quiet. These sit beside pendingPlay, outputChanged and stop, which deal with playing a file and with the output. The test file for these rules defines k0730, speakers(), fired(), pending() and ringing() in an anonymous namespace, and it also tests snoozing. So the one place that needs those fixtures is the only place that can use them.

I'm moving the play timer declarations into their own header, core/playback/PlayTimerRules.h. The source file that implements them includes it too. Splitting at the header is the natural seam: the four functions already form a group with their own comment block, and everything else in SessionRules.h is about the pending play and what follows it. I'm keeping the types and signatures exactly as they are, so callers only need the extra include. The alternative, a second namespace inside the same header, would keep the size problem.

The fixtures move to support/RuleFixtures.h under a rulefixtures namespace, and this file pulls them in with a using-directive. I need to keep the remaining tests here compiling against the same names. pending() with its default barMuted and barVolume, speakers(muted, percent), and ringing() with its optional Actions pointer all stay the same. fired() calls fireAlarm, so the fixtures header depends on the new play timer header. This test file also includes that header directly, since it still uses the fired alarm state.

The snooze test leaves this file. It belongs with the play timer rules, so I'll carry it over to their own test rather than drop it. Its rows must survive unchanged. At 599 seconds nothing happens. At 600 seconds it rings OnTime. Fifteen minutes past the snooze time it is CaughtUp and 15 minutes late. Thirty-one minutes past, it is Missed and 31 minutes late, with one message. With music playing at 600 seconds, nothing rings. In every row, lastAlarmDate stays "03-01-2024" and the snooze survives only when fewer than 600 seconds have passed. A ring requests autoplay, resets index from 2 back to 1, and marks the alarm snoozed. Switching the play timer off after a snooze reports alarmChanged and clears the snooze. The new home for the test needs a look to make sure it is registered with the test runner, or coverage silently drops.

In the same sweep the form sheds its inline picker code. markPickers, minuteOf and the outlook assembly in showTimerChecks move behind a single markTimers(ui_, session_) call from gui/app/TimerMarks.h. That call returns the AlarmCheck the form still feeds to alarmWatch_. QPalette is no longer needed in the form. Two things must hold there. The stop pickers are still checked only when their box is ticked. The play side must still call watchOutput and build the outlook only when the play timer is on. I'll check the moved code keeps that condition, because showTimerChecks now reads playOn only for alarmWatch_.

For tests, nothing behavioural should change. The remaining tests here should pass untouched using the shared fixtures. The moved snooze test should pass with identical expectations in its new place. A build of the form confirms the includes line up.